Question files can only point at ready 24-bit bitmaps, so a teacher with phone photos or other everyday pictures (JPEG, PNG, GIF) has to convert each one by hand first. Questions should take such pictures directly, shown upright and scaled sensibly. Authors also need a way to check a question file and see, line by line, what is wrong and how each picture looks.

The Host interface is how the quiz code reaches the platform. Today it offers nothing for reading compressed image formats, and nothing for reporting on a question file. Decoding belongs on the platform side, because the Qt image readers already know these formats. So I add a pure virtual DecodePicture(bytes, maxSide) that returns an optional PackedDib. Its comment spells out the contract: follow the EXIF orientation, put transparent parts over white, take the first frame, and scale to maxSide while decoding so a 4000 x 3000 JPEG photo never needs a full-size buffer. It returns none for unreadable or oversized input. Alongside it I add ShowQuestionCheck, which takes a forward-declared QuestionCheck and returns only once the user closes the window. The forward declaration keeps the quiz header out of this one.

Every Host implementation now has to override both methods. The Qt main window forwards to the decoder and to a modal dialog. The recording test host fakes decoding from "PIC w h" bytes and records the check's summary and lines. Tests should pin down the scaled size reaching maxSide, the rejection of bytes that are no picture, and the verdict text for each line.